The ZSS line tokenizer marks every name that is followed by `{` as a state controller. In ZSS, though, an `if` condition also ends right before a brace. So in `if !MoveContact {` the trigger `MoveContact` comes out as a controller. Highlighting is then wrong, and anything that reads the token stream (such as completion in script editors) gets a false picture of the line.

A name followed by `{` should count as a controller only where a statement can begin:
- at the start of the line
- after a section header
- after a brace, `;`, `:`, `ignorehitpause`, `else` or `default`
- after a closed `persistent(n)` prefix

Everywhere else it should stay an ordinary name.

Right now `tokenizeLine` decides a word's kind by peeking at the next non-blank character. Keywords win first. After that, a `{` makes the word a Controller, and a colon makes it a Parameter. Nothing checks what came before the word. That is why a trigger at the tail of an `if` condition gets promoted, and the classification is wrong for any expression that ends in a name just before a block brace. The fix is to require both the following `{` and a statement-start position before calling a name a controller.

I'll decide statement start from the last pushed token:
- no tokens yet, or a Header token
- its lowercased text is `{`, `}`, `;`, `:`, `ignorehitpause`, `else` or `default`

The awkward case is `persistent(n) Foo {`. There the previous token is a `)`, and a `)` normally means we are inside a condition, as in `if (x) Foo {`. So I track parenthesis depth. When a `(` directly follows the `persistent` keyword, I record the depth at that point. When the matching `)` brings the depth back down to it, I set `closedPersistent`. That flag never holds for the token right after the `)`, because it is cleared at the start of every non-blank loop iteration, before that token is classified.

The tracking has limits I should keep in mind:
- Only round parentheses change `depth`. Brackets and braces are left alone, so a bracket inside the argument cannot make the close match too early.
- A stray `)` at depth 0 is guarded so the counter cannot underflow.
- This is per line, so a `persistent(` split across lines will not be recognised. That is probably acceptable.

Another file makes completion use a script-specific context when a script is being edited. That likely depends on these token kinds being right, so I still need to check how `scriptCompletionContext` consumes them.

Tests should pin down several cases:
- `if !MoveContact {` gives `MoveContact` as Name
- `ChangeState {` at line start gives Controller
- controllers after `}`, `;`, `else` and `ignorehitpause` stay Controller
- `persistent(2) Foo {` gives Controller, including when the argument is nested, such as `persistent((1)) Foo {`
- `if (x) Foo {` gives Name